Tests that run mail sessions over a link repeat the same five lines of setup: a provider, its mail, the account settings, the device, and the transfer engine. HeldLink also clears the engine in its TearDown. This is easy to get wrong, because the account must be written before the device points the settings at itself, and the engine must be cleared afterwards. I want one shared fixture that does this setup correctly everywhere.

Right now the StopOnALink test builds TestProvider, MailProvider and SessionsOnProvider itself, then constructs LinkDevice and calls SetTransferEngine(&MailThreadEngine()). It relies on someone else to reset the engine: HeldLink's TearDown calls SetTransferEngine(nullptr), and StopOnALink probably depends on its own fixture's teardown for the same thing. That ordering is implicit. SessionsOnProvider has to run before the device rewrites the settings, and the engine pointer can outlive the test if teardown forgets it.

I'm putting this into a struct in the shared test header. Member order fixes the construction order: provider, then mail, then an accounts member whose initializer calls SessionsOnProvider, then device. The constructor sets the engine and the destructor clears it, so the engine never points past the test. That lets HeldLink drop the reset from TearDown. I rejected a plain helper function, because it can't own those lifetimes or guarantee the cleanup. Here the test just takes references to link.device and link.mail. What the test checks stays the same: the upload count and the hang-up count behave as before.